The station window has no way to talk to a locally attached serial device. Operators can connect to a server through the uplink bar, but they cannot open a serial port, send something to it, see whether it answered, or notice when the port fails. We want a small service area in the main window where the user can enter a value, trigger a send, and see a status or error message. This brings local hardware into the same window as the uplink.

Right now StationWindow owns the StationCore, the settings lines, the Uplink, and the audio capture. The only interactive bar is the one built by BuildUplinkBar, with the call field, the server combo, the connect button and the error label. Nothing in the window holds a serial port object, so serial I/O has no owner. I plan to give the window its own common::TSerComm member, named COMM, next to the uplink. I will not route serial traffic through StationCore or Uplink, because the port belongs to this window and should live and die with it. A public Comm() accessor, similar to GetUplink(), lets tests and other code reach it without friend access.

The new controls belong in their own BuildServiceBar, so the uplink bar stays as it is. Button2Click sends what is in Edit1. COMMError reports port failures in Label1. Timer1Timer runs off a QTimer member and polls the port or refreshes its state, probably because the serial class gives no signal when data arrives. The header also needs the QTimer and ser_comm.h includes. I still need to check that BuildControls calls BuildServiceBar, that the timer is connected and stopped in FormClose, and that the COMM error callback is wired to COMMError. Tests should check two things. A click with no open port reports an error rather than crashing. A timer tick after close does nothing.